The benchmark helper header uses std::string in the declaration of Doelen_Melden but does not include the standard string header. It compiles only when some other include happens to bring it in. The comment's example label is also misleading. The header should build on its own, and the comment should match the real label format.

Doelen_Melden takes a const std::string& parameter with a default, but the header includes only benchmark.h, initializer_list and vector. It builds today only because one of those, probably benchmark.h, pulls in the string header along the way. That is fragile: if that library stops doing so, or the include order changes, the header breaks. Including the string header directly is the only real fix, since std::string cannot be forward-declared.

While I am here, the comment's example of the results label is misleading. It places "koud" where a ratio name would go, which suggests it is a counter. It also writes the goal as "2x". The label starts with the `voor` text, for example how the run was made, and then lists each ratio by name with its value, its goal and whether the goal was met. So the example should begin with something like "koud (uit de cache)" and give a named ratio such as x_vloer. I still need to check in the implementation that the goal is really printed with one decimal, as "2,0x". Nothing else in the interface changes. A useful check is that a translation unit including only this header compiles.